Graceful shutdown of the rank server on SIGTERM is not covered for the case that matters most: a client partway through sending a request. Today the only stop we test is one with no work in flight, so nothing shows whether a request whose body is still arriving gets finished and answered, or gets dropped when the process stops. I want a test that pins this down. It should check that the server stays up while such a request is pending, that the request receives a proper HTTP reply, and that the process then exits with status 0.

The server test fixture can start the rank process and stop it. Its stop() sends SIGTERM and then returns the exit status, or -1 if it had to kill the process. That is all it does in one call, so a test cannot act between the signal and the exit. The existing OneLogLinePerRequestAndCleanStop test only checks that an idle server logs and stops cleanly. A mid-request shutdown needs two things stop() does not give: a way to send SIGTERM alone, and a way to ask whether the process is still alive. I'm adding signalStop(), which only calls kill with SIGTERM, and running(), which uses waitpid with WNOHANG, to the process helper.

The test uses a raw socket, not httplib's client, because I need to send half a body and then pause, and a high-level client won't leave a request half-sent. The hard part is timing. If SIGTERM arrives before any worker has taken the connection, the server may correctly just stop accepting, and the test would prove nothing. So I first send a GET /healthz on the same keep-alive connection and read until the "ok" body arrives. That makes sure a worker is serving this socket. Then I send the POST head with Content-Length 1000 and only 500 bytes of body, and sleep briefly so the worker is blocked reading the rest.

After signalStop() I wait a little and expect running() to still be true. Then I send the other 500 bytes and read a reply. The body is 1000 'x' bytes, which is not a valid replay, so the answer should start with "HTTP/1.1 400". That is enough to show the request was finished and answered rather than dropped. Finally stop() should return 0, meaning a clean exit and not a kill.

The sleeps make the test depend on timing, but they only widen the window; a slow machine makes the running() check more likely to pass, not less. One caveat: running() reaps the child if it has exited, so stop() afterwards probably has to cope with an already-reaped pid. That still needs a look.